Windows the program shows by itself, such as the alarm confirmation, the database error box, the settings notice and the notice about rows lost in the last run, are not always tied to the main window. A box with no parent window can fall behind the main window, so the operator may never see it. A box that appears before the main window first shows can also end up hidden once the main window comes up. Every window the program shows on its own should belong to the main window, so the window manager keeps it in front of it.

Today the window that SelfShownWindow stands in front of is home(): the window of its parent widget, or nothing. A box made with no parent, like the one DatabaseAlert or WindowSettings::tellSetAside presumably raises, has no home. Its transient parent then stays unset and the window manager can put the main window over it. There is a second case: a settings notice told at startup, before the main window shows. Even with a home, that box was shown first, and the later main window appears above it.

My plan is to give a parentless window to the main window in the constructor. I find the main window among the top-level QMainWindows, preferring a visible one, and reparent the box while keeping its window flags so it stays a separate window. I do not want to require callers to pass a parent. The alerts come from static helpers far from any widget, so handling it in the one class all of them go through is simpler. For the early case, show() notes whether home is missing or not yet visible, and I keep watching the application until it appears. That is why the watcher's callback now receives the receiver as well as the event. When the main window shows, the box has to come forward in front of it. home() splits into homeWidget() plus a fallback home that I adopt, so a main window found later can still serve.

The test needs a new way for a box to come by itself: DatabaseAlert::reportRowsLostBefore. The test then checks that each self-shown box's transientParent ends up as the main window's handle. This covers every kind of box, plus a settings notice told before the main window is shown.